The virtual sensor, when run as a separate process on a pseudo-terminal, can drop a request addressed to it. This happens when that request arrives right behind a request for a different slave address. On a busy machine both frames are often already waiting together. The server handles the foreign request and then takes the next frame for that slave's reply, so our own request goes unanswered. This breaks address sweeps and any client that talks to several slaves on one line. A request for our address must always be answered, however closely it follows traffic for another slave.

Today serveOne in the pseudo-terminal server calls modbus_receive on the RTU context. When that returns 0, meaning the frame was for another slave, the server works around a libmodbus behaviour. After such a frame the RTU slave expects the foreign slave's reply next and would swallow it. To avoid that, the code shortens the response timeout to 1000 µs, calls modbus_receive once more to absorb whatever is pending, and then restores the old timeout. This works when the line is quiet. But if the next real request is already sitting in the pty buffer, that extra receive consumes it, and our slave never sees it. The bug is timing-dependent, which is why it shows up mostly on a loaded machine.

Any fix that drains the line suffers from this, whatever the timeout. So instead of draining, I want to drop the context's stale expectation. The simplest way I can see is to replace the context with a fresh one, because a newly created RTU context expects no reply. I'll factor context creation into a newContext helper. It calls modbus_new_rtu on path_ and attaches master_ with modbus_set_socket. The helper returns nullptr on failure so the constructor can keep its existing cleanup path. The line parameters passed to modbus_new_rtu are never used, since the context is never connected and the opener's settings come from the terminal. So the helper can use fixed values rather than reading sensor_->settings(). If creating a fresh context ever fails, I keep the old one rather than leave ctx_ null. The header needs the private declaration of the helper. The mapping is separate from the context and can stay as it is.

There are edge cases to watch. The old ctx_ must be freed before it is replaced. Also, rc < 0 (garbled frames) must keep its current behaviour of staying silent.

The test has to reproduce the race deterministically rather than depend on machine load. I'll open the pty myself in raw mode at 38400 with even parity, with INPCK set and IGNPAR cleared to match what a serial library does. Then I write two read-holding-register frames in a single write: first for slave 6, then for slave 5, the sensor's address. Each asks for 4 registers at 7276 and carries a CRC from Rtu::crc16. Then I poll for up to two seconds for a 13-byte reply and check that bytes 3 to 10 spell "V2.03.00". Under the old code this request is swallowed and no reply comes. That absence is exactly what the test should catch.